Today, UTF-8 text can only be decoded all-or-nothing: a single stray or malformed byte makes the whole conversion fail, and every valid character around it is lost. Some callers need a decode that keeps all the valid text and marks each bad byte with the replacement character U+FFFD. One example is assigning a narrow UTF-8 string to a JSON value. Separately, encoding one code point to UTF-8 is called once per non-ASCII character by the writers, and that call should cost as little as possible.

Right now Decode returns -1 as soon as it meets a malformed sequence. That covers a bad lead byte, a missing continuation byte, a sequence truncated at the end, an overlong form, or a value above MaxCodePoint. UTF8_UTF16 then rejects the whole input. A replacing decoder needs to know where decoding stopped. So I am reworking Decode to break out of its loop and leave p at the first byte of the offending sequence. It reports the count it wrote and sets a malformed flag, which is true when p is short of end while out still has room.

The lenient entry point, UTF8_UTF16Replacing, loops over Decode. At each malformed stop it appends one U+FFFD, steps past exactly one byte, and carries on. I replace one byte at a time rather than the whole attempted sequence. That way a missing continuation costs only the bytes before it, and the following byte is decoded normally. The consequences are easy to predict. "\xC3(" yields FFFD followed by '('. An overlong C0 80 yields two replacements. F4 90 80 80, which is above U+10FFFF, yields four. A truncated E2 82 at the end yields two. The strict UTF8_UTF16 has to keep rejecting any malformed input whole, so it must now test the flag instead of the old -1.

EncodeUTF8 moves into the header as an inline function, with the same body, so the writers' per-character calls can be inlined. The Value assignment from const char* will probably use the replacing form.

Tests should cover the cases above, plus a valid string that matches the strict result. They should also include a long ASCII run before a bad byte, to check that decoding resumes correctly after the buffer position.